In the designer window, "Transmit values" and "Receive values" do nothing when the active figure is a modem with NMS support. Only non-NMS modems can be programmed. NMS modems should transfer their values over the designer's port, with progress shown in the status and properties windows. The "Port number" submenu should also list the main window's serial ports.

Right now Haearvot1Click and Lhetarvot1Click only act when there is an active figure whose NmsSupport() is false. In that case they call programming_->Receive() or programming_->Transmit(). An NMS figure falls through silently. I want the designer to own a separate NMS-side object beside programming_, held as a unique_ptr and built in CreateProgramming right after programming_, because it needs the programming object for route generation and the run status. The two click handlers then return early when nothing is active and otherwise branch on NmsSupport(). I'm keeping the NMS dialogue out of DesignerProgramming because it talks through an NMS transfer-view interface and updates the properties window value by value.

I also have to fill the Numero1 menu when it opens. Each entry is a radio item per listed port, tagged with its number, and the current one is ticked. The test should pin down two things against a simulated NMS modem on a chosen COM port. Transmit must write the figure's value into the modem and log "All done". Receive must bring a changed modem value back into the figure.